A new "render" command-line mode takes --rate and --bits values that the parser cannot check. When a value is out of range, for example bits other than 16 or 24, the mode must report it the same way the parser reports its own usage errors, with the same message shape and exit code. Scripts should see one uniform usage failure.

Today runCommandLine builds its usage message in a local lambda. The lambda writes the program name, the reason, and a "Try '... --help'." hint to err, then returns kExitUsage. Only the parser path can reach it, so a mode like renderScore has no way to produce that same text and exit code for a value it rejects. I could copy the formatting into the render mode, but then two copies could drift. Instead I'll move the body into a free function, usageError(err, why), declare it in the header beside localPath with a comment saying it is for bad usage a mode finds itself, and have the lambda call it. Parser errors then print exactly what they print now.

The render mode should call usageError when --bits is not 16 or 24, and probably when --rate is not a positive number. Tests that run the program should check that a bad --bits exits with the usage code and that stderr carries the program-name prefix and the --help hint, just as an unknown option does.